The page-check tests simulate another SQLite program changing the database file by opening a separate connection, running an UPDATE and closing it. This block is copied word for word in two tests, with only the SQL differing. That buries what each test is actually doing and invites copy-paste drift as more "changed by someone else" cases get added. I want that step written once and reused, with the tests themselves behaving exactly as they do now.

Right now two test slots each open a raw connection with sqlite3_open on the encoded path, check it returns SQLITE_OK, run one UPDATE on General through sqlite3_exec, check that too, and close the handle. The only difference is the statement: one sets translation to 'x' for rowid 1, the other to 'y' for rowid 2. The point is that the write happens outside Database and PageCheck, so it is not known as ours. I'll pull this into a small free function in the existing anonymous namespace, next to readLockHeld, taking the path and the SQL text. A free function fits better than a private slot or a member helper, because QtTest would try to run a slot as a test, and it needs no fixture state. Each call site collapses to one line, and the first reads like the comment above it.

One thing to keep in mind is that QCOMPARE inside a void helper returns from the helper, not from the test slot. A failure is still recorded and the test is still reported as failed, but the slot goes on to open the database. Today the early return happens inside the slot itself, so this is a small shift; if later steps turn out to be confusing after such a failure, the caller can check QTest::currentTestFailed. The assertions that follow stay as they are, so the tests should keep passing unchanged.